The CLI's residents command only does what it does today. There is no way to query or manage residents' status from the command line. Users need this without leaving the tool, and it should live under the existing residents command rather than as a separate top-level command. Status operations must run in place of the plain residents behaviour when they are invoked, and the plain residents command should keep working as before otherwise.

Right now main builds an options struct for each command (fees, confirm and agreement share one), registers each command on the app with its Add*Command function, and then walks a chain of parsed() checks to pick the Run*Command to call. The residents command gets its own ResidentsOptions, and RunResidentsCommand fires whenever residentsCmd->parsed() is true. A status feature belongs under residents, so I attach its subcommands to *residentsCmd and keep their options in a separate struct rather than mixing them into ResidentsOptions.

Ordering in the dispatch chain is the key detail. When a subcommand of residents is parsed, CLI11 probably marks the parent residents command as parsed as well. So the status check has to come before the residentsCmd->parsed() check. Otherwise plain RunResidentsCommand would swallow every status invocation. The setup function registers possibly several subcommands, so I don't get back a single App pointer to test. Instead I ask the options (IsResidentsStatusCommand) whether a status action was selected. That probably means the registration code records which subcommand ran, and that code still needs writing alongside the new header. Tests should check three things: a status subcommand goes to the status runner and not to the residents runner, plain residents still reaches RunResidentsCommand, and the other commands dispatch the same as before.